Layout tests cannot tell where text ended up on screen. DrawText pushes glyph quads into the batch and leaves no trace of what was drawn or where. So a test cannot check that a label fits inside its box, that two strings do not overlap, or which frame a string appeared in. I want a way for tests to switch on recording of drawn texts. While it is on, each DrawText call should leave behind the string, the frame it was drawn in, and the on-screen bounds of every visible glyph, with rotation and scale taken into account. Turning recording on or off should clear anything already recorded.

DrawText walks the string byte by byte and tracks a pen in 1/64 pixel units. For each glyph with a nonzero width it works out a local rectangle, starting from the pen, the glyph's left bearing, and ascent minus top. It hands that rectangle to PushRect along with the origin x, y and the atlas UVs. PushRect applies the current ix/iy/jx/jy transform, so the only place the placed geometry exists is the batch, and the batch is not something a test can read meaningfully. Nothing records which string produced which quads.

I will keep a flag, recordTexts, and a vector, drawnTexts, in GraphicsServiceState. When the flag is set, DrawText appends a DrawnText holding the string and g.flips, then adds one InkBox per visible glyph. I could reconstruct the boxes afterwards from the batch vertices, but that would tie the records to batching details, and glyph boundaries would be lost once quads merge. Computing each box at draw time is more direct. A small helper, TransformedBox, maps all four local corners with the same affine form PushRect uses, origin plus ix·lx + iy·ly for x and jx·lx + jy·ly for y. It then takes the min and max, which gives a correct axis-aligned bound under rotation or a negative scale. I hoist x1 and y1 so PushRect and the box share the same numbers.

There are some edge cases. Glyphs with zero width, such as spaces, get no box, but they still advance the pen. An empty string still produces a record with no glyphs. If the texture is 0 and the device is open, DrawText returns early before recording, so nothing is noted in that case. I take a pointer to the vector's back element only after the push, and nothing else pushes to drawnTexts during the loop, so the pointer stays valid. RecordDrawnTexts clears the notes whenever it is called, whichever way it switches.

The public header needs InkBox, DrawnText, RecordDrawnTexts and DrawnTexts. The file also needs the <algorithm> include for min and max. A test should draw a known string at a known position and check the glyph count, the frame number, and that the boxes lie left to right. It should repeat the draw under rotation or scale, expecting transformed bounds, and confirm that toggling the flag empties the list.